When a case pass runs with a category limit, every case past the limit makes each categorical table still in play ask its dimension how many categories it has. On large files with many variables, this repeated counting costs a lot, even though most tables are nowhere near the limit and cannot reach it for many cases yet. The pass should skip the count until a table could actually have reached the limit. Tables that go over the limit must still be dropped, and all other tables must keep taking every case as they do now.

Today `PassCases` keeps the tables that need scale statistics in `everyCase` and the categorical tables still within the limit in `counted`. Once the case number `c` is past `limit`, it runs `overLimit` on every counted table for every case. A table over the limit gets `fCategoriesShown[t.index]` cleared and is erased afterwards. Every other table gets `AddNewCase`. The cost is that each of these checks asks the dimension for its category count on each case, for each table, even when the answer cannot have changed enough to matter.

A case adds at most one new category to a plain variable. For a category or dichotomy set it adds at most one per member. So a table with n categories cannot go over the limit for another (limit − n) / perCase cases. I will store `perCase` and a `nextCheck` case number in `CountedTable`. At check time, a table whose count is still within the limit gets `nextCheck = c + (limit − n) / perCase + 1`. Integer division rounds down, so the next check can only come early, never late. That keeps it correct. I set `nextCheck` to 0 by default so each table is checked on the first case past the limit.

I compute `perCase` from `fEntries[i]->Handle()`. It is the member count of `MemberIndices()` for `kItemCategorySet` and `kItemDichotomySet`, and 1 otherwise. I clamp it to at least 1 with `std::max`, which needs `<algorithm>`, so an empty set cannot cause a division by zero. I should confirm that no other item kind can add more than one category per case. If one can, this bound is wrong.

I inline the comparison (n > limit) instead of calling `overLimit`, so `n` can be reused to compute the next check. The `continue` skips `AddNewCase` for a dropped table, which matches what happens today.

Tests should cover three things. A set that grows several categories per case must be dropped at the same case as before. A table that stays under the limit must still receive every case. A set with no members must not break the pass.